The library file service tests open a real screenshot database file inside the temporary directory in init(), even for cases that never touch the index. That adds setup cost and couples the file-handling tests to the storage layer. The database should only be created when a test actually needs it.

Right now TestLibraryFileService keeps a std::unique_ptr<ScreenshotDatabase> m_db and, in init(), after making the root and Screenshots inbox directories, constructs it on db.sqlite3 inside m_dir. Every test pays for that, including the ones that only move or rename files. I'd rather hold the index through a small test-support helper, LazyIndex in support/lazyindex.h, that builds the database on first access. The member then becomes a plain value instead of a unique_ptr, and the header swaps the storage include for the support one. Resetting m_db by hand in each test would also work, but it scatters setup logic and invites forgotten cases.

The helper still needs a database path. Since init() will no longer pass m_dir's file path, I need to check how the helper picks or receives its location. Its state must also be cleared per test, because the member now outlives init()/cleanup() cycles instead of being recreated each time. Call sites that dereference m_db probably need adjusting to the helper's accessor. The tests should pin down two things: cases that never use the index create no database file, and cases that do still see a fresh, empty index each run.